The simulated Propeller chip always starts with its ROM half empty, so programs that depend on the ROM's tables or interpreter cannot run in the preview. Users who supply their own ROM image file want it loaded into the chip, and want the chip to behave as before when they supply none.

Today the factory for the simulated chip takes no arguments. It builds a PropellerChip whose propeller_sim chip is default-constructed, and the only thing loaded into it afterwards is the program image passed to Boot. Nothing ever fills the ROM half, so it stays zero. To change that, the factory should take the ROM bytes as a span and pass them to the PropellerChip constructor, which hands them to chip_.LoadRom before any Boot. Loading once at construction seems better than loading in Boot, because the ROM belongs to the chip rather than to each program, and Boot already has the job of checking the program image.

The header declaration gets a default empty span. Existing callers then keep compiling, and with no ROM file the ROM stays zeros. I still need to check how LoadRom treats an empty or short span; probably it leaves the remaining bytes zeroed. A test should show that bytes passed in can be read back from the ROM region, and that with no argument the ROM reads as zeros.